Saving a feed that was just created from the new-feed flow, and has never been written to disk, should behave like a proper "Save As". The user is asked for a file name, and the file is written there. The document then takes that path and is no longer marked modified. The file appears at the top of the recent files list, and the window title shows the new path. Without this, new feeds can't be kept reliably.

A document made by createNewDocument starts with an empty path name, and its posts bar already holds one row for the initial item. When ID_FILE_SAVE runs on such a document, the save path probably cannot fall back to an existing file. It has to ask the UI services for a target path, the same savePath hook the test double exposes. After a successful write, the document's path name has to become the chosen path and its modified flag has to clear. The main frame's recentFiles list and the window title also need updating. I still need to check how the current save routine handles an empty path. It may try to write to nothing, or skip the recent-files and title updates that the open path performs.

The test pins down each of these outcomes. It creates a feed with a title, link and description, and checks that there is exactly one row and no path. It then points savePath into the temporary directory and runs ID_FILE_SAVE. Afterward it checks that the file exists and that GetPathName equals the chosen path. It also checks that IsModified is false, that the first recent entry is that path, and that the window title ends with it. If the user cancels the dialog, the save should presumably fail without changing state, but this test leaves that case alone.